In batch mode, once an image has been added to the slideshow or skipped, it cannot be seen again. A wrong caption or an accidental skip stays as it is. Users want a Back action (a button and Alt+Left) that shows the previous image of the batch again, with its caption ready to be corrected if it was added. They also want to see where they are in the batch, and the window title should name the show while a batch runs.

The mediator's state transitions set up the Form2 buttons for each mode, but nothing concerns going backwards. State2 pops images off its stack and keeps no record of what was passed. I am giving State2 a step record and a Back operation. The mediator gets two thin entry points. Back forwards to State2 only when the state manager's current state is state two, so a stray Alt+Left in another mode does nothing. batchSteps exposes State2's record, probably so the slide entry writer can report each entry it writes. I cast StateMgr->two() to State2 here rather than adding virtual methods to every state, because only batch mode has a history.

Every transition has to leave the Back button and the new status display consistent. StartStateTwo disables Back, clears the status text and makes the title follow the show name. StartStateThree sets the batch aside, so it also clears the size label, the status text and the step record, since a set-aside batch must not be gone back into, and it resets the title to "Fotoweave". StartStateFour disables Back because the page is complete and stops the title from following the name. Tests should check that Back is a no-op outside state two and that Back stays disabled after states three and four. They should also check that after stopping a batch, the step record is empty.